When the LF timeout fires, the driver shows its red flash and then waits without letting events run, so connected clients and windows go unserviced until the flash ends. The driver should stay responsive during that pause, and the tests that wait on it should keep pumping its events.

In DriverEngine::LFtimeouttimer_Timer the red flash is held with platform::clock().wait(RedFlashMs, false). Judging by how the flag is used, false probably means nothing is dispatched during the pause, so client connections and windows stall until it ends. Passing true should keep them alive. I still need to check what that flag does inside the clock implementation, and whether anything re-entered during the wait can disturb emptyqueue() or the timeout state that follows.

The tests drive the engine on their own thread, so their waits are the only time its events run. Both waitFor helpers are hand-written loops of processEvents against a QDeadlineTimer, with different slices (10 and 5 ms). QTest::qWaitFor does the same job in one call, and probably also handles deferred deletes that a bare processEvents loop can miss. It keeps the same condition-and-timeout signature, so callers stay as they are. A test should confirm that a client is still serviced while the red flash is held after an LF timeout.